The window-settings loader reads its registry numbers by hand. For the "Expert" switch and the four placement coordinates it passes raw byte buffers and sizes to the store and decodes the little-endian bytes with its own helper. Other code that reads registry values uses the key wrapper's typed reads instead. I want this loader on that shared path so the byte handling lives in one place. The loaded settings must not change: the same values are accepted and rejected, and the placement is still taken whole or not at all.

Today ReadCoordinate takes the RegistryStore and a raw KeyHandle. It queries into a four-byte buffer and accepts the value only if the query returns kOk, the type is kRegDword and the returned size is exactly four. It then turns the bytes into a signed int32 through a local LittleEndian helper. LoadWindowSettings already opens a RegKey, but it still calls store.QueryValue on key.Get() for "Expert" and hands store and handle down to ReadPlacement. So the file does byte-level work the RegKey wrapper is meant to hide, and it keeps its own copy of the decoding.

The plan is to let RegKey::ReadDword return a DwordRead holding the status and the decoded value. ReadCoordinate becomes a check of IsDword() followed by a cast of value to int32, and ReadPlacement takes only the const RegKey. I rule out keeping the store and handle parameters and just swapping the helper, because that would leave two ways to read a key in one file. Once nothing uses LittleEndian, it goes.

The behaviour needs careful checking. The coordinate check was three conditions: status, type and an exact four-byte size. I still need to confirm that IsDword() demands all three. Otherwise a REG_DWORD of odd size, or a non-DWORD of four bytes, would start to count. "Expert" is looser on purpose, as the comment says the type is not checked and any value that reads sets the switch. So it must test only status == kOk. I also need to look at how ReadDword fills value when the stored data is shorter than four bytes. The old code left the unread bytes as zero, and the new value should decode the same way. The reads stay in the same order, SizeY, PosY, SizeX, PosX, and the first failure still returns an empty RECT. The later validation of the rectangle is not touched.

Tests should pin down the following. A full set of DWORD coordinates gives the expected RECT, including negative values. A missing value, a wrong type or a wrong size for any one coordinate gives an empty placement. "Expert" stored as a non-DWORD type that still reads sets expertMode. A missing "Expert" leaves the default alone.